The installer and the startup cleanup of leftover work directories each keep their own spelling of the names they share: the work root "VelopackTemp", the "tmp_" prefix on each install's directory, and "previous.AppImage". If one side changes, the cleanup stops recognising what the installer leaves behind. The installer also has its own recursive delete, which has no depth limit, next to the cleanup's walker, which has one. I want one definition of those names and one removal routine. A failed install's work directory should then be cleared under the same no-follow, depth-bounded rules as the startup cleanup.

Today the reclaim code defines kWorkRoot, kPreviousName and kWorkPrefix in its anonymous namespace. It uses them to open the work root under packages_dir, pick out entries starting with "tmp_", and judge through holds_only_old_release whether a directory holds only an old previous.AppImage. The installer defines its own kWorkRoot and kPreviousName as string_views and hard-codes "tmp_" in work_directory_name. That the two agree is just a coincidence of spelling. If anyone renames one side, reclaim_work_directories quietly stops matching the installer's directories and they pile up.

The installer also carries a private remove_contents and remove_tree built on fdopendir/readdir. They recurse through every subdirectory with no bound and take ownership of the descriptor. The reclaim side already has open_directory_at and a remove_contents that takes a depth and is capped by kMaxDepth (16). That cap exists because an install only ever writes two files, so anything deeper is not ours. Keeping two walkers means two sets of rules for what gets deleted.

The fix is to lift the three names into a shared declaration: kWorkRootName, kWorkDirPrefix and kPreviousAppImageName. Both sides use those. I'll also add a public remove_tree next to reclaim_work_directories, outside the anonymous namespace, and let the installer call it. It opens the path with open_directory_at from AT_FDCWD, so a link is refused just as before. It then calls the bounded remove_contents starting at depth 1, releases the descriptor through UniqueFd, and calls rmdir. The reclaim helper appears not to take the descriptor, which is why I reset it explicitly before the rmdir. After that the installer drops its copy, along with the dirent.h and memory includes it no longer needs. It also builds the work directory name from kWorkDirPrefix and joins paths with the shared names. I prefer moving the removal code to where the bounded walker already lives over widening the installer's copy, because the cap and the no-follow handling are already there.

One behaviour change to accept is that a failed install's tree deeper than the cap is now probably left partly in place instead of fully removed. Because of the cap, the final rmdir can then fail, which is fine since cleanup is best effort. Tests should pin down three things. A name from work_directory_name must begin with the prefix the reclaim scan accepts. A failed install must leave no work directory behind. remove_tree must not follow a symlinked path or a symlinked entry inside it.